A Pipeline can only be built in one process today. We want to split the build so its pieces can be computed elsewhere (for example from korvalen_dask across workers) and then put back together into a Pipeline equal to the one a single build makes. This matters for corpora too large for one process.

The header declares the pipeline's Python entry points in korvalen::py::pipeline_detail: fidelity, category_stats and hierarchical_nearest are there, but nothing exposes the pieces of a build. The C++ CategoryLayer gains part-wise building: category_part, assemble, bridges_of, finish_graph and group_part, run in that order. Python needs a matching surface so korvalen_dask can run each step on a worker and pass the saved results along. I am declaring seven functions here and defining them in pipeline_parts.cpp: part_items, part_category, part_group, layer_start, part_bridges, layer_graph and assemble.

Each takes only positional arguments through the fast-call signature (cls, args, nargs), with no kwnames. The method table registers them as private static methods, except _assemble, which is a class method returning a Pipeline. Parts cross process boundaries as saved bytes, so the pickling codecs for layer types move into a shared pickling_layer.h that both files can use. A test should build the same corpus both ways and check that queries give equal answers, including when there is only one domain group, where group parts are skipped.